When a saved parameter file is opened, each line's values go to the row whose menu cell exactly equals the line's first field. The export finds a parameter's row differently, by the menus its cell stands for. A row whose cell names more than one menu therefore never gets its values back. Lines that match no row are dropped without any word. I want opening to find rows the same way the export does, and to report every line that finds no row so the loss is visible.

Right now ReadParameterLines builds rowOfMenu by mapping each row's whole first cell to the row. It walks from the last row down to row 1, so the first row wins for any given key. Then for each line up to the next section line it splits the line into fields and looks up fields.front(). The export resolves a parameter through ParameterTable::MenusOfCell, so a cell holding several menus, or one written in any form other than the bare name, matches no saved line. On a miss the code just continues, so the value disappears without anyone knowing.

I'll key the map on each menu that MenusOfCell yields for a cell, still walking backwards so the first row keeps priority, which matches the "first row its menu finds" rule. A row of a table that isn't built yet has an empty cell, and I'll skip it so the empty string never becomes a key. On a miss I'll push a refusal naming the line number (next + 1) and the menu text. That makes the blank-line check matter more. A line that is only ';' and spaces presumably comes from a row with no menu and no values, and it must not raise a refusal. The old check of fields.front().empty() would also skip a line with an empty menu but real values, which is lost data. So I'll skip only lines that hold nothing but ';' and blanks, checked before Fields is called. Any other line with an empty first field then reaches the lookup, fails, and gets reported.

Tests should cover several things. A cell with two menus gets values from a line under either menu. When two rows share a menu, the first row wins. An all-separator line is skipped without a refusal. A line whose menu is unknown, or empty while the line still has values, produces exactly the stated message with a 1-based line number. I still need to check that callers show these refusals.